Large data packets returned by the application server cost too much to load into an in-memory table. The answer is parsed into a QJsonObject first and only then loaded. A packet result should load straight from its JSON text. It must give the same table, or the same error, as loading from the object does today.

TClientDataSet can load a packet from a QJsonObject or from a QByteArray through LoadFromPacket, and through setData from a QJsonValue or a QByteArray. A server answer reaches it only as a parsed value, so a big packet is turned into a Qt JSON tree and then walked again. The server result type is moving to a ServerValue. That value keeps an object result as its raw text when it has one (hasJson/json) and otherwise holds a plain value. The dataset should take that type directly. I add a LoadFromPacket and a setData overload for ServerValue, which needs the serverresult.h include. Each overload dispatches: use the text path when hasJson() is true, otherwise fall back to the existing object or value path. That way the rules for non-objects and errors stay in one place.

Tests should check a few things. Loading a packet from text must give the same rows, or the same error, as loading it as a QJsonObject, including escaped and repeated texts and nulls. A non-object result through setData must still be refused. A benchmark line for parseRpcAnswer plus setData(CheckResultServ) makes the gain measurable.